The power-of-two check for section and object alignments is written out separately in several source files, and one settings helper uses an open-coded bit trick instead. A single shared definition is wanted, so every alignment check agrees and stays in sync.

This builder file defines its own non-static IsPowerOfTwo(uint32_t) inside what is probably an anonymous namespace, next to Check. The writer, reader and converter sources each carry a copy of the same one-liner, static in the writer, and the alignment-setting helper spells out bytes & (bytes - 1). The result is the same either way, but any future change would have to be made in several places. The file-format header already holds the layout constants such as kMaxBuilderSections. It is the natural home for a constexpr IsPowerOfTwo, with a comment saying that alignments are powers of two.

Here I delete the local copy and include rt/ketrel_file_format.h. The removed definition sits in an anonymous namespace, so I need to check that nothing becomes ambiguous between the header function and a local one. The other files have to be changed in the same way at the same time. Behaviour stays the same: zero is still rejected. A test should cover 0, 1, 4096, 3 and the high bit 0x80000000.